Pattern brushes, meaning 8 x 8 tiles used to erase window backgrounds, are being wired into the GDI fills. The fill benchmarks only measure solid colours, so a slow tiled path would go unnoticed. We want a benchmark for a window-sized pattern fill that can be compared with the solid fill.

The benchmark file already has BM_FillRect, which fills a window-sized rectangle with a solid brush and reports bytes per iteration, plus Blit-based cases. FillRect is moving from a single pixel to a Paint that BrushPaint resolves, and that Paint can now carry a tile aligned to the brush origin. Nothing in the file exercises that tiled path. I expect it to be slower per pixel than a solid fill, and my goal is to keep it within a small multiple of the solid fill. The new case needs to sit beside the solid one with the same byte accounting, so the two can be compared directly.

I build a 32-bit 8 x 8 bitmap with distinct pixel values and pass it to CreatePatternBrush. Then I set a brush origin of 3, 5 so every row starts mid-tile. That forces the unaligned phase instead of a lucky zero offset. I fill kWidth x kHeight, clobber memory, and delete the brush and bitmap afterwards. Correctness belongs to the conformance tests; this case only measures throughput.